The second education-revenue table still assembles its queries by pasting hand-written SQL fragments together: the select list, joins, account tests, source lists and code patterns are all literal text, and the four filters of each line reach the line builder as finished WHERE strings. Neighbouring tables are moving to a described, structured form of their steps. This one should do the same, without changing the rows it produces. Then its filters can be composed, inspected and rendered the same way as the others, and a stray parenthesis or quote in a string can no longer slip through.

Right now `statement()` returns the pieces of an aggregate query as text. It selects FONGRUPO, FONGRUPODESC, VINGRUPO, VINCODIGO, VINCODIGONOME, CODRE, NOMRE, a cast amount and T.CATEC, with left joins to FONGRUPO, VINCODIGO, RECTAB, DESDIS, DESPES and TABCATEC. It groups and orders by the eight descriptive columns. The account tests, such as FORECAST_INITIAL and DEDUCTION, and the source lists are char constants. `groupsOut()` joins LIKE strings with OR. `where()` wraps everything between `P.DATAE <= DataFim` and `P.IE <= 32`. `DataLines` hands back `LineFilters` holding four WHERE strings per line, and `AdicionaLinha` unpacks them positionally into `combinableStep` calls.

The problem is that every condition is opaque text. The builder can't tell the accounts apart from the other filters, and the join list is duplicated by hand in each table. The other tables are being rewritten around `StepShape`, `Condition`, `Lookup` and `LineStep`. The `SqlConditions` helpers that produced strings are going away. So this file has to describe its shape and conditions the same way.

I'll make a `shape()` that lists the seven line and lookup columns, with CATEC as a trailing column after the amount. The lookups will be SourceGroup, ApplicationCode, Revenue, Allocation, Commitment and Category, which should cover the old six joins. Ordering will be by positions 1 through 8, and there is no pre-summing by commitment. I still need to check how the builder numbers those positions: the amount sits between NOMRE and CATEC, and the old ORDER BY named all eight descriptive columns. Each account constant becomes a small function returning a Condition built from `like`/`notLike`, `anyOf`, `allOf` and `inList`. A single `step()` helper will build a `LineStep` with the shared shape, the accounts and the DATAE/IE bounds around the line's own conditions. It also sets the amount kind, the target columns and the subtract flag. I prefer carrying whole steps in `LineSteps` over keeping four positional filter slots. A slot-based version would reintroduce the fragile `at(0..3)` unpacking, while a step names its caption and target. The key fields go in one `kKey` table, which both `family()` and `LineSteps` use, so they can't drift apart.

The semantics need care. Line 1,2 uses the widened updated-forecast accounts (521% or 5212%), while line 2,4 keeps the plain 521% one, so the updated accounts must stay a per-line argument. The realised and deduction steps of line 1 share the applied set: transfer sources, `groupsOut()`, VINCODIGO not like '000%' and CODRE not like '1321%'. Line 2,4's realised side uses the general yield codes with the FUNDEB groups, while its forecasts use the FUNDEB yield codes. `yieldGroups` nests an allOf inside an allOf, as the old parentheses did. `NOT LIKE '263'` without a wildcard must stay exact. Every line has all four steps, so the old branch that wrote a title-only row for an empty initial filter no longer has a caller.

Along with this, `GeraQuadro` builds the lines once and passes them to `generateLines` together with a closure that prepares the rows, adds each line and finishes the layout. The static `generate` goes away. `generateLines` probably has to accept the lines in its new signature, so that needs a look. The `SqlConditions` include goes too. `revenueCodes` now has to return a Condition, and I should confirm that.

A test should render each step's statement, or run it against fixture data, and compare the result with what the string version produced for all four lines. It should check the conditions and their order, the joins, the grouping and ordering, and the sign of the deduction step. It should also check that QUADRO, SEQ and TITULO are filled the same way for every line.